The control's pixel query reads the snapshot image instead of the last decoded picture, so it can lag or be empty. The control should also report how late pictures are drawn. Its video frame and byte counters should turn into per-second rates during the once-a-second statistics update.

Today getPixel asks the snapshot store, ClientSnapshots::pixelAt, which reads the current snapshot image under its own lock. That image is only the last offered snapshot, not what the decode-and-pacing queue just produced. The queue already keeps the decoded picture and a running mean of lateness, so I want to read from it. The queue's base interface gets two default methods, one for lateness and one for the pixel at a point. getPixel and a new expectedRenderDelay take mainLock_ and forward to videoQueue_. Without a queue they return -1 and 0. The decode thread writes picture_ while the query can come from any thread, so the queue needs a picture mutex. It also needs to track whether the decoder planes hold the last decode. Once nothing calls the snapshot pixel helpers, I can remove them.

updateStatistics also has to rescale videoFrames_ and videoBytes_ by the elapsed seconds. A plain store would drop increments that land between the read and the write, so I use a compare-exchange loop. Tests should check four things. With no queue the results are -1 and 0. Pixels come from the queue's picture. The counters become per-second values. The first call still gives 0 pictures per second.